Non-Vortane downloads are capped well below what a fast connection can deliver, because each read is followed by a fixed pause whether or not data is waiting. Download memory can also grow without limit when the disk is slower than the network, since received bytes keep being queued for writing however far behind the writer falls. Downloads should run at the connection's real speed. Memory should stay bounded by the segments in flight, and idle or paused workers should respond promptly when they are resumed, paused or stopped.

In both the per-segment and the whole-file download loops, a non-Vortane download sleeps 10 ms at the top of every iteration and then makes one `downloadRemainingData` call. That read already waits for data without spinning, so the sleep adds nothing. It only limits throughput to one read per pause, and on a fast link that read probably returns a single socket's worth of data. I'll keep the pause but take it only when the previous read returned zero bytes. I'll track this with a `lastRead` seeded to 1, so the first pass doesn't sleep. Removing the sleep outright is the obvious alternative, but an empty read loop could then spin. On the communicator side, once a read has got some bytes it should keep pumping with a zero timeout while the buffer has room and nothing spills, so one call drains what is already buffered.

Reading faster makes the missing backpressure more pressing. I'll keep an atomic `bytesAwaitingWrite` on the download data. It rises by the chunk size when a serialization job is queued successfully and falls when `FileSerializerJob` finishes its write. The limit is threadCount × segmentSize, with a thread count of zero treated as one. While the backlog is over that limit, both loops set `lastRead` to zero and `continue`, so a non-Vortane download pauses and rechecks instead of reading, and a Vortane one rechecks without pausing. Going through `continue` keeps `stateEndsLoop` in charge, so pausing or terminating still ends the wait. `closeDownloadGlobalData` resets the counter after clearing the queues, because dropped jobs never decrement it.

Worker idle sleeps become condition-variable waits that pause, resume and terminate wake early, and the download worker's empty-queue poll shrinks to 20 ms. Tests should check three things. A fast source must finish without being held to one read per 10 ms. With a slow serializer, `bytesAwaitingWrite` should settle near the limit instead of growing. A paused or terminated download must leave the backlog wait promptly.